The rule index answers too coarsely when asked whether a piece of a line could let an earlier rule match. Any single part of a combination rule in the piece counts as a "yes", even when the rest of the line lacks the other parts, so the combination could never complete. Callers such as the allow list therefore treat harmless pieces as risky and do extra or wrong work. They also cannot get a text's candidates without trying them, or map a rule to its place in checking order and its level. The answers should be precise, per line, and cheap.

Today `TouchesRulesBefore` returns 1 when a phrase rule's syllables follow one another in the piece, or when any part of a combination rule occurs in it. `AnyRuleBefore` looks at the whole text and requires every part of a combination, but it keeps nothing afterwards. The piece-level check therefore cannot tell whether the one part it sees finishes a combination or is useless on its own. That is the cause of the false answers. Each combination only keeps `m_need`, a count of distinct parts, and `m_comboCount`, and a count cannot tell which parts were seen.

I want each combination to carry a bitmask of its parts. In `Build`, each posting value becomes `c * kMaskBits + bit` instead of plain `c`, and `m_fullMask` holds the bits of all parts. The 32nd and later parts share the last bit. When there are more than 32 parts the full mask is 0, meaning "can't tell", and those combinations should probably keep the old, cautious behaviour. When `AnyRuleBefore` answers 0, it stores each combination's found bits in `m_knownParts` and sets `m_partsKnown`. After that, `TouchesRulesBefore` counts a part only when OR-ing it with the known parts completes the full mask, and it adds what it finds to the known parts. Before `AnyRuleBefore` has run, it returns 2 to say that only combination parts turned up, so the caller can decide. `ForgetParts` clears the state between lines. I prefer this to rerunning `AnyRuleBefore` on every piece, because that walk is linear in the line and would repeat for every piece.

Other things have to change with it. Every reader of `m_combosBySyllable` and `m_combosByPhrase` must now split the value into combo and bit. `Reset` and `Build` must clear, reserve and zero `m_comboMask` and `m_knownParts`. I also add `FindAll`, which lists a text's candidates in checking order without trying them. `Ordinal` binary-searches `m_ruleIds`, which is sorted by address, and returns -1 for a rule that is not indexed. `RuleLevel` exposes `m_ruleLevel`. The allow list probably uses these to limit its work to rules it covers.

Tests should cover a two-part combination:
- The line holds part A outside the piece and the piece holds B: the answer is 1.
- The piece holds B and the line has no A: the answer is 0.
- Only combination parts are found and `AnyRuleBefore` has not run: the answer is 2.
- Known parts do not leak into the next line after `ForgetParts`.
- A combination with more than 32 parts still answers cautiously.
- `Ordinal` returns -1 for a rule that is not indexed.